The modem sends an NV change report only once. When the store refuses to write it as SIMLOCK_INFO, the report is just logged and lost, so a later start cannot put that NV back. The report should be kept and stored once the store accepts writes again.

Today vant_app_misc_msg_handle calls vant_dm_write for MISC_DATA_SIMLOCK_INFO_ID with the indication's data. On failure it logs "write simlock info faild" and moves on. Since the modem never resends the report, one refused write means vant_app_misc_restore_customer_nv has nothing to restore at the next start. A retry inside the handler won't help when the store is refusing for a while. So the report has to be held in the misc module and written later.

I'm declaring vant_misc_nv_backup_store(const void *report, size_t size) in the module's internal header, which needs <cstddef> for size_t. The handler then passes the whole report with kReportSize. The implementation must copy the bytes, because ind->data won't outlive the call. It must keep only the newest report if another arrives while one is still pending. It must still log the failure and "nv change report stored" on success. Where the retry gets triggered still needs a look. The test should refuse SIMLOCK_INFO, send a report, and check for the failure log. It should then accept items again and wait for the "stored" log. Finally it should restart with the restore flag and check the NV value comes back.